The rendering tests reach into platform internals. They call the kernel path mapper directly to turn the skin folder into a Windows path, and they compare raw surface pixels. That ties them to one host implementation. The tests should go only through test-support helpers for path conversion and pixel reading, so they stay portable across hosts and keep asserting on colours as drawn.

Right now the ManagerTest fixture includes Platform/Kernel/PathMap.h and calls Platform::PosixToWindowsPath(m_skin.Path().string()) before handing the result to SetResourceFolder. Surface::At also returns the raw m_pixels entry. That means the test knows how the host maps POSIX paths and how it stores pixels. The sibling tests are being moved to support/WindowsPath.h and TestSupport::AsDrawn, so this file should do the same. I'll pass the filesystem path straight to TestSupport::WindowsPath and drop the .string() step, and I'll route At through AsDrawn.

I considered normalising the pixel colour at every assertion site, but putting AsDrawn inside At keeps it to one place. Set and Fill still write raw values. That is probably fine because tests fill with known colours and then read back through At. Still, any comparison that fills a colour and then reads that same colour back through At may need a look in case AsDrawn changes the value, such as its alpha. Any assertions that count pixels differing from v probably still use raw values, which I should check. The existing tests should pass unchanged, with the resource folder resolving and colours matching.